Building with GCC 12 gives false -Wrestrict "overlapping copy" warnings in the URL-splitting code of TNetURI, where a one-character literal is assigned to a string. The warnings clutter the build and would break a warnings-as-errors build. They should go away, and URL parsing must behave exactly as it does now.

In SplitUrl, when the URL has a protocol, m_path is set to a single slash and then the directory part of beforeParams is appended to it. In MergePath, a slash at index 0 resets result to a single slash. Both places assign the string literal "/" to a std::string. GCC 12 inlines that assignment and then wrongly reports overlapping copies under -Wrestrict. The code itself has no bug, but I still have to get rid of the warning.

The same warning is being cleared in other places by building strings piece by piece or by moving in a fresh std::string. Here, assign(1, '/') is the smallest fix. It gives the same one-character string, and it uses the count-and-char overload, so no literal is copied. I don't want a pragma, because it would hide real warnings too. Behaviour must not change, so the existing tests for URL splitting and path merging should still pass. Those tests should cover a URL with a protocol and a relative path that starts with a slash. A build with GCC 12 should then show no -Wrestrict warning for this file.